An effect that targets an owned card, in the collection or in a stored deck, works on a copy that is put back when the effect ends. Because of this, a save made during the effect writes the old card, and an outer copy undoes an inner effect's change. The effect should change the card itself, and that change must still hold when a booster adds cards to the same list partway through.

Today List<T> is a BasicList over std::vector for every T. Growing a vector can move its elements, so RunOnCollection cannot keep a reference into st.Collection or a deck's Cards while boosters in the run push onto that list. ChangeListedCard works around this. It copies the card, runs the change on the copy, then writes the copy back to the slot, or to whichever slot now holds the same GID. That copy is what causes both bugs. A SAVECOLLECTION during the run writes the old card, and nested changes are overwritten when the outer copy is written back.

I will store List<Card> in a std::deque through a ListStorage trait, as StableList already does. Growth at the end then leaves existing cards in place, and the run can hold a Card* directly. Every other List<T> stays on std::vector, so only cards pay for the deque. After that, ChangeListedCard is no longer needed. I still need to check that no code depends on cards being contiguous, such as .data() or pointer arithmetic. Removing cards mid-run would still invalidate the pointer, which probably does not happen here. The tests should check that the final POWER is correct, that the saved file holds the changed value, and that the collection grows when a booster fires during the effect.